A term with a parameter, such as x³ − t·x, cannot be handled as a family of functions today. The parameter cannot be set, the members cannot be seen changing as the value changes, and the calculators do not work on one chosen member. Wanted: each letter gets a value and a range (von, bis, Schrittweite), with defaults of value 1, range −5 to 5 and step 0,5. Moving a slider redraws the graph live, and the whole drag undoes as one step. Calculators work on the current member and say "für t = …" with the result. "Schar zeichnen" draws all members in shades of the entry's colour, and a locus (Ortskurve) can be drawn dashed.

The Sheet keeps the document (list, view, frame, appearance) and the UndoController steps_. It signals termsChanged and drawingChanged, but it has nothing for parameters. I am adding parameters() backed by doc_.parameters, and a parametersChanged signal that the window uses to show or hide its parameter row. entryParameter() returns the settings only when the entry's term holds exactly one parameter letter. With none, or with two, there is no single slider that makes sense, so it returns nothing and the row hides.

A dragged slider can fire many values between two screen frames, and a full redraw() for each would lag. So setParameter stores the value, emits, notes the change, and only requests a redraw from a FrameCoalescer. That gives at most one redraw per frame. endParameterDrag flushes the coalescer before steps_.gestureEnded(), so the last position is drawn before the step closes. Bracketing the drag with gestureStarted and gestureEnded makes the whole drag one undo step rather than one per tick. setParameter returns early when nothing changed, which keeps no-op steps out. calculatorTerm substitutes the value into the term. If substitution fails (empty result or "Fehler…"), it falls back to the user's term with no note, rather than showing a wrong caption.

For edge cases: drawFamily refuses with a message when there is no parameter, or when von, bis and Schrittweite give no members. A typed entry that is not in the list uses the pen colour. drawLocus with a vertical line needs a numeric x and quietly does nothing without one. FrmGraph also needs wiring for the row's signals and the calculate() caption. The test should check that the row follows the entry with the default texts and slider positions, and that three slider moves during one drag change the canvas, set the value to 3 and add exactly one history step.